When a stale lock is taken over, the file is copied first so that nothing the old holder wrote is lost. On a shared network filesystem that copy can miss the last lines, because the read stops at a size the client has cached. The copy must include everything the server holds.

In clore_fichier, the file is opened read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It is checked with fstat to be a regular file, then read in 64 KiB chunks until read returns 0, with retries on EINTR. That looks like reading to the end, but on a network mount the end of file the client reports can come from its cached attributes. Lines appended by the old holder on another machine just before it vanished would then fall outside the copy, and this copy is the one thing meant to preserve them. Whatever forces the read to reach the size the server actually has belongs in one reading helper, probably with a matching open helper, rather than in this one loop. Other places that copy or read these files can then use the same helpers and get the same guarantee.

The helper has to keep what the loop already does. It must still refuse anything that is not a regular file, retry on EINTR, and report failure on a read error, so that clore_fichier still returns without acting. The identity is still taken from the descriptor with identite_descripteur before it is closed, and the absent-file early return stays the same. I need to check that the open helper keeps the same flags, especially O_NOFOLLOW. A test should write to a file, extend it from another handle after this side has cached its size, and check that the copy holds the final lines. It should also cover an empty file and a non-regular file.